The game state keeps RunMode, Playback and ScreenMode as bare integers. Their meaning lives only in comments and in loose constants such as kPlaybackOn, and round-starting helpers take an int runMode and a literal 1 for playback. A wrong number therefore compiles silently. I want these fields and parameters to carry their real kinds of value, so that a mix-up shows at a glance and the compiler rejects it. Behaviour and the values stored must not change.

In SimulatedState, RunMode is an int32_t with the note "a RunModeValue". Playback is an int32_t with two free constants, kPlaybackOff and kPlaybackOn, and ScreenMode is a uint16_t whose meanings (0 windowed, 1 full 640, 2 full 720) are only written in a comment. Callers pass plain numbers, for example StartRoundOutsideTitle(g, RunGame, 1), and StartPlaybackRound and OpenRecording take int runMode. Nothing stops a run mode from going where a playback flag belongs.

I'm giving Playback and ScreenMode their own enums with fixed underlying types (int32_t and uint16_t). Each enumerator keeps today's number, so the struct layout and all stored values stay the same. That matters, since snapshots copy the state for seek and rewind. I'm choosing plain enums over enum class because RunModeValue is already a plain enum, and plain enums still compare and store the way the code already does. kLastRunMode becomes a RunModeValue. PracticeMode and DefaultModeFor return RunModeValue. The kPlaybackOn and kPlaybackOff constants go away, with PlaysBack rewritten to compare against the new Off value. While I'm in the header, I'm also declaring the ordered list of round modes and a checked way to get a mode from its command-line number (1 to 5), so parsing no longer casts an int straight to a mode.

Every caller has to follow: the playback and practice code, the seek tests, and this scene test, which assigns the old constants in several places. Places that write the literal 1 for playback need the named value. Existing tests should still pass unchanged in meaning. A new test should probably check that the number-to-mode lookup accepts exactly 1 to 5 and rejects other numbers.